The image browser needs two new things. First, an "image info" view (镜像信息) that shows facts about the open image. Second, a "compare with…" (与…比较) command that lets the user pick another image file or a folder on disk to compare the browsed image against.

Today the open/save choosers only remember the last folder for the current run, so every restart begins in the default folder. The last-used folders should persist across runs.

The Prompter interface is the seam the main window uses to ask the user things. It currently offers choosers, messages, error lists and properties, but it cannot show image information or pick something to compare against. DialogPrompter also keeps lastImageFolder_ as a plain member. It is set in chooseImage and read in chooseSaveTarget, so the remembered folder is lost when the program exits.

I'll add two virtuals to Prompter, showImageInfo and chooseCompareTarget. I'm making them non-pure with harmless defaults. showImageInfo does nothing, and chooseCompareTarget returns nullopt, read as "cancelled". That way existing test prompters that never reach these paths don't need stubs. The compare answer needs both a path and whether it is a folder, so a small CompareTarget struct is clearer than a pair.

DialogPrompter overrides both. The info dialog becomes another lazily made, kept unique_ptr, like properties_. The compare chooser first asks image-or-folder through askChoice, then opens a non-native QFileDialog in Directory or ExistingFile mode. For folder persistence I'll drop lastImageFolder_ and read and write QSettings under separate keys for opening and comparing, so comparing doesn't disturb the open/save start folder. When a folder is picked, that folder itself is remembered, not its parent. An empty remembered value must still fall through to the default directory in the save chooser.

Tests should pin down a few things. The base-class defaults must report cancellation. A cancelled choice must yield nullopt at either step. The folder flag must match the choice made. A folder chosen for open must be offered again after a fresh QSettings read.